The media probe used by tests reports only codec names, dimensions, sample rate, channel count and duration. That is not enough to check that a produced video is ready to upload. Tests need to read back the video profile, pixel format, colour tags (matrix, primaries, transfer) and the audio profile of the encoded file. With those, an assertion can catch an encode that plays locally but has the wrong profile or untagged colour.

Today ProbeMedia opens the streams and fills MediaInfo with the codec name from avcodec_get_name, the width and height from the video codecpar, and sample rate and channel count from the audio codecpar. Everything else in codecpar is ignored, so a test cannot assert "High" profile, yuv420p or bt709 tagging. The parameters are already there. The fix is to read them and add fields to MediaInfo: videoProfile, pixelFormat, colorSpace, colorPrimaries, colorTransfer and audioProfile.

I use FFmpeg's own name functions rather than mapping enum values myself, so tests compare against the same strings ffprobe prints. av_get_pix_fmt_name needs libavutil/pixdesc.h inside extern "C". avcodec_profile_name and av_get_pix_fmt_name can return null for an unknown profile or format, so I store an empty string in that case. I still need to check whether the av_color_*_name functions can return null for out-of-range values. I cache codecpar in a local to keep the lines short. A test should probe an encoded MP4 and pin the expected profile, pixel format, bt709 tags and AAC "LC".